When the agent runs short of resources, it can die badly. Several things can go wrong. An exception nobody catches (std::bad_alloc, or std::system_error when a thread cannot be started) ends in the runtime's abort. The C library can abort the process under a memory limit. A watch loop can end quietly and leave the agent running without it. The wanted behaviour is that every one of these failures ends the agent through its usual fatal path. That path writes one clear line on standard error, such as "Cannot start the metrics loop: Resource temporarily unavailable" or "…: out of memory", and exits with status 1.

Today Execute first secures the standard descriptors and blocks signals. It then sets up logging, signal handling and the product, runs the command line, and calls std::exit on a non-zero status. Nothing catches an exception along that path. Anything thrown out of it reaches std::terminate and the default handler aborts, so the agent dies without the message that exitWithError would give. In the start command, the threads for the metrics and process loops are created with a bare std::thread, and a failed thread creation throws std::system_error straight up. exitWithError has its own allocation: when standard error is the journal, it builds its text with ForJournal. Under memory exhaustion that can throw in the middle of the fatal exit.

I am splitting Execute. The early steps stay in place, and the rest moves into an anonymous Run that sits inside a catch-all. I am also installing an std::set_terminate handler. The try block covers exceptions on the main path. The terminate handler covers the ones no try can reach, such as a throw from a destructor, from a noexcept frame, or from a detached thread. Both routes go to a new exitWithException. It rethrows the exception_ptr to classify it: bad_alloc becomes "out of memory", any other std::exception gives its what(), and anything else gives "unknown exception". It formats "context: cause" into a fixed 512-byte stack buffer with snprintf, so reporting an out-of-memory condition never needs the heap. The length is clamped, because snprintf returns the length the text would have had and a negative value on error. If terminate runs with no current exception, the message falls back to "The agent failed: terminated".

One subtle abort comes from glibc. It loads libgcc_s lazily the first time an exception has to unwind through its code, std::call_once for example. Under a memory limit that dlopen can fail, and glibc then aborts. Calling backtrace once at start-up forces the load while memory is still there. That is why LoadTheUnwinder runs right after the terminate handler is installed, before any real work.

In exitWithError, ForJournal's allocation goes inside a try. On bad_alloc the text is written without the journal priority, which is better than recursing into terminate. Outside this file, runStart wraps each thread creation and passes the failure to exitWithException with "Cannot start the metrics loop" or "Cannot start the process loop". The heartbeat Serve loop takes the whole WatchChannels and, once both channels close, checks for a recorded failure, choosing "Cannot start the…" or "The… failed". The header declares exitWithException and documents that it does not allocate.

The tests should pin down the exact text for each kind of cause: bad_alloc, a system_error carrying EAGAIN, a runtime_error, and a non-std value such as an int. Each should exit with status 1. A heartbeat death test should show that a failed watch is fatal, both at start and later, instead of logging "Both channels closed".